When a loop's handler turns are all taken and a request has to wait, the server now waits a full LongestTurn from the moment the request starts waiting before it ends a long-running turn. It should count from when the running turn began. If a handler has already been in its turn longer than the limit, a newly arriving request should take over almost at once. It should not sit out a whole extra time limit of its own. This matters more now that the defaults move to one handler per loop and a much shorter LongestTurn.

Today each connection that fails to get a turn sets its own steady_timer with WaitForTurn. That timer expires LongestTurn after the wait begins, then calls EndLongTurns, and rearms if the request still waits. EndLongTurns already measures each running turn from its turnSince. The timer, though, measures from the wait. So a request that arrives while a hung handler is already past the limit still waits the full LongestTurn. Every waiting connection also carries a timer of its own, which is wasteful when many queue behind one slow statement.

I want one timed wait per loop, kept in LoopShare as a TurnCheck that derives from loop::TimedWait and holds back-pointers to State and the share. CheckTurnsLater sets its deadline to the oldest running turnSince plus opts.LongestTurn and hands it to the loop's Time. If that deadline has already passed, I expect the loop to fire it right away; that needs a look in the loop code. It does nothing when the check is already linked, when the share is stopping, or when nothing waits or nothing runs. StartHandler calls it after queueing, and BeginTurn calls it when others still wait, so the check follows the next oldest turn. The expire callback returns if the queue has emptied, then ends long turns and schedules the next look. Server::Stop marks the share as stopping and Untimes the check on the loop, because the loop may outlive the server. The connection drops WaitForTurn, waitsForTurn_ and turnTimer_, and OnRequest just calls StartHandler.

A test should start a hanging request alone. It then sleeps past a 1s LongestTurn, with no one waiting, and sends a fast request. That request must come back well before another full limit passes, and the hung one must still finish once it is released.